The test helpers that build byte streams for dispatcher frames and node answers each carry their own copy of the same loop. The loop copies a frame's data bytes and then pads with zeros up to the eight bytes a frame holds. The three copies sit in Frames::Add, NodeAnswers::Op and the transfer-segment builder in NodeAnswers. They are easy to let drift apart, and they clutter code that should read as a plain description of frames. The padding rule should be written once and used by all three builders. The bytes they produce must stay exactly as they are today.

Right now Frames::Add writes the COB-ID and a flag/DLC byte. NodeAnswers::Op writes an op byte, and the segment builder writes 0x0F, count - 1 and ticks. After that header, each of the three runs the same steps: push every byte of the initializer_list, count them in n, then push zeros while n is below 8. The three copies are identical. This is pure duplication, and any change to frame layout would have to be made three times.

I'll pull the padding into one free function, PutFrameData, placed above the Frames section so both structs can use it. It will insert the data range in one call, then insert 8 minus the data size zeros. The one edge case is data longer than eight bytes. The old loop added nothing then, because n already reached 8, but it still copied every byte. Plain subtraction on std::size_t would wrap around and ask for a huge insert. So I clamp with std::min<std::size_t>(data.size(), 8), which needs <algorithm>. With that, overlong data is still copied in full and gets no padding, the same as before.

I'm using a free function, not a member or base class, because the two structs both hold their buffer as a bytes member and otherwise share nothing. A function taking Bytes& fits both without changing their shape. Callers don't change. Frames::Add still puts data.size() into the DLC byte before the data. The existing tests that compare these byte streams are what should confirm the output is byte-for-byte the same. A case with empty data, giving eight zeros, and one with exactly eight bytes, giving no padding, would pin down both ends of the rule.